Every place that opens the main window — the program's entry point and the many window test fixtures — builds it directly with its constructor. The window should be built the same way everywhere, from one shared starting point, so the tests exercise exactly the window the program runs.

Right now each site calls std::make_unique<MainWindow>, sometimes with only the store and sometimes with a PlatformServices bundle of fakes. The live-window test that reopens the window after remembering a database archive does the same. If building the window ever needs more than the constructor, such as wiring parts together after construction, every one of these sites would have to repeat that work and keep it in step. I want a single factory, AssembleMainWindow in window_assembly.h, that takes the store and optional services and returns the same std::unique_ptr<MainWindow> the sites hold today.

A static method on MainWindow would also work. But a separate header keeps assembly outside the window class, so the window's own header need not grow. Every caller swaps make_unique for the factory and includes the new header. That covers main, the window fixtures, the live fixture, the snapshot, limits, archive, desktop, geometry and batch tests. The existing tests, such as geometry being remembered across a re-creation and the archive tests, will show whether a factory-built window behaves like a constructed one.